The ≡ main menu and ? help buttons each only open a forum topic in the browser, and the home tab widens the window while every other tab shrinks it. The window should stay one size on every tab. ≡ should offer 关于, 帮助 and 数据库位置, and 帮助 and ? should show the guide that is already on the home page. The reader's scroll place should also survive a refresh of the home page.

Today ForumPage resizes itself to 993 by 552 because the main window makes the forum tab wider than the 800-wide pages. Once every tab shares one width, the home page has to fit the 800-wide layout, so I size it to 798 by 541. The guide to the pages already sits in the HTML from homeHtml. Rather than sending help out to a browser, I give the page a public showGuide slot that calls scrollToAnchor with kGuideAnchor, the anchor name the home-HTML header now exports. The main window's 帮助 menu item and the ? button can call it after bringing the home tab forward.

One catch: refresh() runs as a job and rebuilds the page with setHtml. That resets the scroll bar to the top, so a refresh after an update would throw the reader back to the start, and a refresh could also undo a jump to the guide. I save verticalScrollBar()->value() before setHtml and set it again afterwards. If the new content is shorter, the scroll bar clamps the value on its own. Tests should check that the window stays 800 by 647 across all tabs, that the menu lists the three items, and that help brings the home page forward at the guide without opening anything in a browser.